Integer arguments bound to Int32 and Py_ssize_t parameters currently go through the generic long conversion on every call. That is slow for the usual case of small ints. The call path should read small ints more cheaply, with the same results and errors for every input, including large values and overflow.

Today `narrow_to_int32` calls `PyLong_AsLong` and then narrows the result. For an exact int, `to_ssize` calls `PyLong_AsSsize_t`. Both are full conversions even when the int fits in a single digit, and that is nearly always the case for these arguments. Other work on the call path is also cutting per-call overhead, for example keeping raw `Py_buffer`s in `Call` instead of wrapping each one in a `HeldBuffer`. This fits with that. I can check `PyUnstable_Long_IsCompact` and read `PyUnstable_Long_CompactValue` directly. Anything that is not compact falls back to the existing call, so overflow errors and big values behave as before.

A compact value is never an error, so in `narrow_to_int32` the following `-1 && PyErr_Occurred()` check stays harmless for a real -1. The existing range check still applies afterwards. `to_ssize` only takes this path for `PyLong_CheckExact`. `narrow_to_int32` receives a PyObject and casts it unconditionally, so I should confirm that every caller passes a real int. These APIs are unstable and need Python 3.12 or later, which is probably already the build floor, but that still needs a check. Tests should cover 0, -1, ±1, the int32 limits and just past them, and values beyond one digit, and confirm the same results and errors as before.